The sources are not formatted consistently. Some short functions are split across several lines while others that fit are kept on one, long calls are wrapped in different ways, and switch cases vary in layout. The whole tree, including the about window and the tests, should match the project's formatter settings. That keeps future diffs free of whitespace noise.

In the about window, the `Link` helper wraps an address in an anchor, using the escaped address both as the href and as the visible text. Right now its short body is spread over three lines. The `links` label in `CreateProgramPanel` breaks its `.arg(Link(kProjectPage), Link(kIssuesPage))` call onto a continuation line, in a style the formatter does not produce. Other files have the opposite problem: lines run too long, or `case` labels share a line with their statements. The cause is probably hand editing without running the formatter with the current configuration.

I will run the formatter over every source and test file rather than fix the lines by hand, because hand fixes drift again. Only whitespace and line breaks change. The string literals, the HTML escaping, `setTextFormat(Qt::RichText)` and `setOpenExternalLinks(true)` stay exactly as they are. Nothing needs a new functional test. The existing tests, including the reformatted editor window test, should still pass. Running the formatter a second time should leave every file unchanged.